When a cleanup hits files that a running program keeps open, they are only removed at the next restart. The summary should name these files, say that they go at the next restart, and not count them as cleaned. Users should not be told space was freed when it has not been yet.

The cleaning outcome now carries an atRestart list of paths that a program holds open, and CleaningText in the other file already prints them in full, one FoundItemLine each. This file, which loads report figures and resets statistics, still needs a short one-line form of the same thing for compact output. I want a helper that returns an empty string when atRestart is empty, so callers can append it unconditionally. It should reuse CountText for the count so the wording matches the detailed text, and it should say plainly that these items are not counted as cleaned.

Long lists would swamp a single line, so the helper takes a named limit. It joins that many paths with "; " and adds "; ..." only when atRestart.size() is larger than named. Tests should pin down the empty case, named of zero (count line with a trailing "..."), a list exactly at the limit with no ellipsis, and one over the limit. I still need to check that the figures this file records leave these items out.